The startup test that checks the program shows its "Untitled - Tabulon" window gives no clue when it fails. If the program exits early or prints errors, the test just waits out its timeout and reports a bare non-zero status. A failure should instead say that the program ended and show what it printed.

Today Startup.ProgramShowsItsWindow writes its own shell script. The script starts TABULON_EXE in the background with a temporary registry and runs xdotool search with a 20 s timeout, waiting for a visible window named "^Untitled - Tabulon$". It then kills the program and exits with the search status. The program's output goes nowhere useful. If it crashes at start, the search still waits out the full timeout and the test sees only a failing status. Other GUI tests probably need the same "launch and wait for its window" step, so I would rather not copy this script again.

I'll put the logic in a shared helper, StartProgramLines, declared alongside ProgramRunner. It takes the command, the window name pattern (empty means any window) and a log file. It waits at most 20 s, leaves $pid and $w set, and fails the script, printing the log, if the program ends before its window appears. The test then only kills $pid and exits 0, since the helper's lines already stop the script on failure. The test should pin down that a normal start still finds the window and returns 0.